The installer tree tests take too long. The 8-second hand-over package runs in three places: the hand-over table, the started-callback test, and the table used when no job can hold the installer. Each run waits out the full 8 seconds. The behaviours it checks are already covered elsewhere: the 30-second hand-over case and the late-failing hand-over package, which registers after 2.5 s. I want the suite shorter with no loss of coverage. The started-callback test still needs to prove the callback fires once, on the runner thread, at launch and well before the judgement.

The hand-over table in the tree test has a case for handoff-8s.exe. It expects Installed after 8000 ms because the second process registers long after the nine looks would have ended. The table already has handoff-30s.exe with the real 2-second pause, and that case proves the same point more strongly: the tree is followed past the point where the looks would have stopped. The refused-job table has an 8-second case expecting Completed at 9 * kPauseMs. It sits next to handoff-fail-late.exe, which expects InstallFailed at 2 * kPauseMs because registering after 2.5 s is later than the 2 looks. So with no job, the rule that the first process is waited for and registration after the looks is missed is already pinned. The 8-second rows mostly add wall-clock time, so I drop both.

The started-callback test is the awkward one. It uses the 8-second package only to get a gap between launch and judgement, and asserts startedAfterMs < 8000 and elapsedMs >= 8000. The late-failing package gives the same shape in about 2.5 s. Under a job the tree is followed, the second process registers, and the state is Installed, which the test already expects. The TestEntry key and display name have to become KVTestHandoffFail and "KV Handoff Fail" to match.

I also rethink the timing assertions. A fixed bound like "started before 2500" would not show that started was called at launch and not near the end. Instead I assert that elapsedMs is at least 2500, meaning it was judged when the second process registered. I also assert that startedAfterMs plus 1500 is still less than elapsedMs, so the callback came clearly earlier than the judgement. The 1500 ms margin leaves slack for a slow machine starting the installer while still ruling out a callback fired at judgement time. The checks for exactly one call and for the runner thread stay as they are.

Nothing else in this file should depend on handoff-8s.exe. I still need to grep the project for other users of that package or the KVTestHandoff8 key before deciding whether the package itself can go. Other slow tests elsewhere, such as the register and quiet-install runs, are being trimmed in the same spirit, so I will check they stay covered by the tree tables.